Rendering uses a single thread, so large frames and animations take much longer than the machine allows. Users want a -j option that takes a thread count and falls back to all cores, with a warning, when the value is bad. They also want -K to set an end frame and -p to write PNG output. Output must be identical to a single-threaded render. Threads should be started once for the whole run, not once per scene or frame.

Today runRenderer parses the options, scans the search path, then builds a SceneRun for each scene name and runs it. SceneRun holds the run state, the options, the base name, its timings and rows, and its own scene and statistics, so nothing lasts across scenes except RunState. If render threads belong to SceneRun, each scene (and probably each frame) has to spawn and join them again. Instead I create one RenderWorkers in runRenderer, sized by settleThreadCount(requestedThreads(options)), before the scene loop. I pass it into every SceneRun as a pointer, which SceneRun keeps in workers_. The header parameter defaults to nullptr, so other callers and tests keep building and fall back to single-threaded behaviour. The frame loop still needs a look to confirm that it forwards workers_ into RenderJob.workers and filterBand.

The new options also add per-scene run fields. resetRunSettings clears settings for each scene, so it must also clear hasEndFrame and writePng. Otherwise -K or -p from one scene would leak into the next. applyOptions rejects an end frame before the start frame, so a stale hasEndFrame would be a real fault. The test should pin down that renders with 3 and 8 workers match one worker in pixels, depths, statistics and console output, across antialiasing, undersampling, depth of field, area lights and blurred reflection and refraction. It should also check that a fatal error in a worker ends the render.